Slide pictures can today only be sized by a resolution: the slide's size in inches times a dots-per-inch figure. Users who need pictures of a fixed pixel size, for a display or a target frame, cannot ask for that. Engines should accept either a resolution or a pixel size with the deck's aspect, still drawn natively at that size rather than scaled.

The engine interface has a `setResolution(double dotsPerInch)` hook with an empty default for engines whose pictures have a single size, and `copySlide` documents its output in terms of that resolution. A bare double can only express pixels per inch, so a request such as "this many pixels" has nowhere to go. I replace the hook with `setSlideSize(const SlideSize&)`, taking a value type from platform/slide_size.h that holds either a resolution or a pixel size. I prefer this to adding a second hook beside the first, because two setters could contradict each other and every engine would have to decide which one wins.

Everything that forwards the setting has to move with it. That covers the office engine, the pool and its settings, the prefetch request, the drawing functions, the killing test wrapper and the fake engine. The pool's queue-clearing check now compares sizes, so `SlideSize` needs an inequality operator. Tests should check that pictures drawn at a given resolution still match the office's output pixel for pixel. They should also check that a pixel size keeps the deck's aspect.